Several build-job message keys are spelled out twice. This header declares string literals such as "visual_studio_name", "target_architecture", "cache_hit", "build_status" and "pre_proc_file_hash", and the build-job message code keeps its own spelling of the same keys. If one copy is edited and the other is not, messages get written under one key and read under another, and nothing catches the mismatch at build time. Each of these keys should be spelled in exactly one place, and this header should expose the same values. A missing key in a build environment response should still be rejected.

Today the build-environment and build-job section of this header builds most of its names from literals. VisualStudioName, VisualStudioVersion, TargetArchitecture, VcToolsVersion, WindowsSdkVersion, CacheHit, SessionUuid, BuildStatus, ClExeArgsHash and PreProcFileHash are all initialized from quoted strings. The build-job constants header probably holds matching KEY_ values, which makes these a second copy that can drift. The file already solves this for BuildJobUuid, InputFileName and BuildJobItemUuid by referring to Build::Keys, so a single source of truth is the pattern in use here.

For this group I initialize each std::string from the matching Build::BuildJobText::KEY_ constant and include utils/Build/BuildJobConstants.h. The Build::Keys entries are bound as const references, but I copy here rather than bind. I'm not sure of the type of the KEY_ constants, and a copy works whether they are std::string or string literals. Most of the file's other definitions also stay as plain values. Cross-header initialization order is a risk only if the KEY_ values are non-constexpr std::string objects. I still need to check that they are constexpr or literal types, because otherwise these inline variables could be initialized from empty strings. Keys that have no counterpart in BuildJobText keep their literals: TemporaryWorkPath, BuildVcVarEnvs, BuildJob, InputFileRelativeNamePath and InputFileSize.

The spelling of every key must stay exactly as it is, since it is part of the wire format. Before switching I check that each KEY_ value matches the literal it replaces. After that, any code that still has its own literal for these keys should move to the shared constants too. That probably includes the message classes, and it needs a look.

The tests should pin down that the keys stay stable and that required fields are still enforced. MsgBuildEnvironmentResponseTest currently checks only a missing temporary_work_path. I extend it to loop over visual_studio_name, visual_studio_version, target_architecture and temporary_work_path. For each key it drops that key from the golden JSON and expects Poco::InvalidAccessException with the empty-value text. A misspelled shared key would then break reading the golden message.